There is no way to find an event by what it says. With years of events in the calendar, people have to scroll to find something they remember only by a word in its name, its notes or its place. A search is wanted that finds every event holding all the words typed, ignoring case and accents, and stays quick on large stores. It must also work where the SQLite in use has no full-text module. Store files left by earlier versions of the program have to be brought forward so the search works on them too.

The migration list currently ends at step 6, which adds the Writable column to Subscriptions. Nothing in a store file holds text prepared for searching. Folding case and accents, and showing the place as the user sees it, cannot be done well in plain SQL, so the search code has to do that work. The file needs somewhere to keep the results, so that each search does not refold the whole store.

I am adding step 7, which creates SearchTexts. It has one row per event, keyed on EventId, with a foreign key to Events and ON DELETE CASCADE, plus Folded, Place, and a Trigrams flag. I chose not to have triggers recompute the folded text, because SQL cannot fold the way the application does. Instead the triggers only delete the row when something it was built from changes, and the next search rebuilds the missing rows. A missing row therefore always means "read this event again", which keeps correctness simple. The partial index on rows with Trigrams = 0 lets the search quickly find rows it has not yet put into the trigram index.

A row depends on several things. The Events update trigger fires on EventName and Notes, with a WHEN that compares them using IS NOT. That makes it NULL-aware and means an update that rewrites the same values keeps the row. Any insert, update or delete on EventUids drops the affected event's row. An updated uid drops both the old and the new event, since a uid may have moved between them. Series changes drop every event whose uid in that source equals the series uid or sorts strictly between the uid plus char(31) and the uid plus char(32). I take that to be the uid followed by a char(31) separator, probably the form used for instances of a series. The component update trigger also carries a WHEN, so an unchanged component costs nothing.

FTS5 is only an accelerator. I create the SearchTrigrams virtual table with the trigram tokenizer in the step's function rather than in its statement list, and I ignore the result. A SQLite without the module or the tokenizer simply leaves the file without that table, and the search falls back to LIKE over the same rows. Putting it among the statements would probably make the migration fail on such builds, which would be worse than a slower search. Everything uses IF NOT EXISTS so the step can run again harmlessly.

New files must end up with the same schema. The schema statements need the same table, index and triggers, and file creation needs to make the trigram table where possible. AddedTables needs SearchTexts, so that a file at version 7 is checked for its columns. The trigger text has to match between the two places exactly, so I will copy it rather than rewrite it. The search itself, and UpdateSearchIndex, which fills rows and keeps Trigrams in step, go alongside the event service.

Tests should build a version 6 file and migrate it, then check that SearchTexts exists with its four columns. They should also check that each trigger removes the row it should and keeps it when nothing changed, and that the series range catches the separated uids but not a uid that merely shares a prefix. Deleting an event should cascade if foreign keys are on, which still needs a look. The tests must pass whether or not SearchTrigrams could be created.